Our test support can't keep the Windows build's tests apart. Each test gets a private per-user store by pointing XDG_CONFIG_HOME at a fresh folder. On Windows, though, the store lives in the registry under the user's real TARVA key. Tests there read and write shared, real settings, and the support code itself leans on POSIX-only calls. Every test should get its own store on Windows too, and nothing should be left behind afterwards.

Right now the test-support header's ScopedUserStore only owns a TempFolder and a ScopedEnvironment that sets XDG_CONFIG_HOME. That isolates the Linux store. The Windows store opens the fixed key SOFTWARE\QEL-sonics\TARVA under HKEY_CURRENT_USER, so every Windows test shares one key. The support code also uses mkdtemp, setenv and unsetenv, which don't exist there. Copying the XDG approach means letting the store read TARVA_REGISTRY_KEY as an alternative key path, falling back to the fixed one when the variable is missing or empty. Then a test-side ScopedRegistryKey can set that variable to a random subkey under SOFTWARE\QEL-sonics-test. On destruction it restores the previous value and deletes the subtree, and the parent too once it's empty.

The class is declared on every platform but does nothing off Windows. ScopedUserStore only holds one under _WIN32, while the process-wide private store can hold one unconditionally. Environment handling moves into a shared setEnvironment. On Windows this uses _putenv_s, where an empty value unsets the variable. A test should pin down that values written in one scope don't show up in another, and that the test key is gone afterwards.